Pressing Cancel (or Escape) in the "Exporting Movie" progress window stops a movie export, but nothing checks how that stop looks to the user. It is probably reported the same way a real failure is, with the red-iconed "Error saving AVI file." box. A cancel is the user's own choice, not an error. It should end with an information box, leave any movie already at the target exactly as it was, and leave no temporary file beside it. This needs to hold whether the user clicks Cancel or presses Escape.

The desktop tests already drive real exports under X through xdotool. They check that resizing and maximising mid-export are refused, and that closing the window from another client mid-export ends the program cleanly. No test presses the progress window's own Cancel, so cancelling has never been pinned down from the user's side. The headless exporter's signal test currently expects "Error saving AVI file." when it is interrupted. That suggests cancellation and failure share one path and one message. The likely cause is that the export reports only success or failure, so the application cannot tell a stop the user asked for from a broken write.

So the export has to tell a cancel apart from a failure. It will hand back an outcome alongside its bool, and the application will show an information box when the user stopped it. I considered suppressing the box on cancel altogether, but the user should still be told the export stopped. The same distinction carries into the headless exporter, which should say "Export cancelled." with no "Error" anywhere. It also feeds the JSON progress work going in alongside this.

The desktop test runs twice: once clicking Cancel and once with Escape on the focused progress window. It writes a small export's settings and removes any old movie. It writes "old movie" only after the export has started, because otherwise the file chooser would ask about replacing it first. It waits up to 600 polls of 50 ms for frame 10, then clicks 50 pixels in from the right edge and 25 up from the bottom, where Cancel is the only button. The message box is looked up by its title with an end anchor, probably so it does not match the progress window or other windows.

The test pins down four things. The frame count must stay below 150, so the export did not simply run to its end. The icon must be the information one, which I check by colour because I cannot read the icon type from outside: more than 50 blue pixels and fewer than 10 red ones. After Return answers the box, the target must still read "old movie" and no entry starting with ".movie" may remain. Finally, the program must close with status 0.